The snapshot tool can only write still PNG frames today. We want it to record a run as an animated WebP as well. Every output destination should be checked before the simulation starts, so a bad path fails fast rather than after a long run. Recording without a file name should be rejected as a bad argument.

Right now the header comment for the snapshot runner says it runs options.ticks ticks and writes the requested PNG files, and that WriteFailed covers a PNG or the frames directory. Once recording is possible, that no longer describes the contract. The tick count probably comes from a helper, ticksToRun(), because a recording may want a different number of ticks than a single snapshot. The output can also be one animated WebP instead of PNGs. Callers need to know that every destination goes through OutputFile::prepare before the run. They also need to know that `last` holds the final frame only for a snapshot, not for a recording.

So I widen the WriteFailed comment to include the WebP and rewrite the function comment. The comments on `inspect`, on `error`, and on the one-universe-at-a-time rule stay the same. In the implementation, record with no output file returns BadArguments with "--record wants a file name". A test should cover that error. It should also check that an unwritable WebP path fails with WriteFailed before any ticks run.